The Win32 Save dialog asks "already exists… Do you want to replace it?" under the title "Confirm Save As" in hard-coded English, so translators cannot localize it. The question and its title should be translatable like the program's other messages, so non-English users see their own language.

In TFileDialog::Execute, when OFN_OVERWRITEPROMPT is set and the chosen path already exists, the code builds the question by widening the display file name and appending a literal wide string. It also passes a literal L"Confirm Save As" as the MessageBoxW title. Neither literal goes through Tr, so no translation can reach them. I will move both texts into the shared strings file next to ChangedQuestion. ReplaceQuestion formats "%s already exists.\nDo you want to replace it?" through Tr and Format, with a TRANSLATORS note. ReplaceQuestionTitle returns Tr("Confirm Save As"). Here I only widen their results.

The message text uses "\n" where the old literal used "\r\n". MessageBoxW should break the line on either, but that is worth checking on screen. The title is widened into a temporary, and that temporary lives until the call ends, so calling c_str() on it is fine. The buttons, the default button and the continue-on-No path all stay as they are. Qt's dialog keeps the toolkit's own wording, so nothing changes there. A test should check that ReplaceQuestion puts the file name in place of %s, and that both strings show up in the translation catalogue.